The embedded WebView2 browser cannot yet tell the program's own navigations apart from ones the page starts itself. When one navigation replaces another that is still under way, the ending of the old one looks like an ordinary failure. Re-creating the browser after a crash does not wait for the old browser process to exit. Newly installed runtime versions are never picked up. The runtime declarations the wrapper uses need to cover these events, so that navigation completions can be attributed correctly and the browser can restart and update cleanly without spurious error reports.

This header hand-declares only the parts of the WebView2 interfaces the wrapper calls. Every struct has to reproduce the runtime's vtable order exactly, because a method is found by its slot. Today `ICoreWebView2Environment` ends at `remove_NewBrowserVersionAvailable`, whose handler is typed as plain `IUnknown*`. `COREWEBVIEW2_WEB_ERROR_STATUS` is a bare `int` alias with no named values. There is no declaration for NavigationStarting's handler or arguments. So the wrapper cannot read a navigation's id when it starts, cannot recognise the "cancelled" completion, and cannot listen for the browser process exiting.

For the completion side I need one named status value. I'll add `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED` as 14, next to the alias. The completed-navigation handler can then treat `!Success` with that status as "replaced or cancelled at its start", not as a real failure. This rides on the existing alias rather than turning it into an enum. Other code already passes it around as an `int`, and a constexpr constant keeps that unchanged.

The NavigationStarting arguments must list their getters in the runtime's order: Uri, IsUserInitiated, IsRedirected, RequestHeaders, get/put Cancel, NavigationId. `get_NavigationId` is the whole point, and it is the seventh slot, so I can't just declare the ones I use. `get_RequestHeaders` needs `ICoreWebView2HttpRequestHeaders`, which is probably already declared earlier for web resource requests; I should confirm that. Whether `ICoreWebView2` already declares `add_NavigationStarting` with a usable handler type also still needs a look, since the new handler type has to be passable there.

The browser-process-exited event lives on `ICoreWebView2Environment5`. Reaching it requires declaring Environment2, 3 and 4 as an inheritance chain so their slots sit before it. I only need their method counts to be right, so parameters I never use can stay `IUnknown*` or `IUnknown**` placeholders. Defining proper types for composition controllers or pointer info would add weight for nothing.

The new-version event's handler gets its own interface and GUID so the wrapper can implement it. The existing `add_NewBrowserVersionAvailable` still takes `IUnknown*`, which the derived handler converts to. Every GUID has to match the SDK, because both QueryInterface on the environment and the handlers' own QueryInterface depend on them. An older runtime will fail the query for Environment5. The wrapper must then fall back to not waiting for the exit, probably with a timer bound, rather than failing to start.

Other files have to follow. The wrapper gains the starting, exited and new-version handlers and the logic that tracks its own navigation ids. The fake runtime used in tests needs starting events raised from the pump after Navigate returns, per-navigation ids instead of a fixed one, and several starting handlers. A test should pin down that:
- each navigation's starting and completed events carry the same id;
- every registered starting handler is called in order, and any of them can cancel;
- when a navigation replaces an unfinished one, the new navigation's start comes first, then the old one completes with IsSuccess false and status 14, reported as replaced rather than as an error;
- re-creation proceeds once the exited event arrives.